Adding a user or card stores the row and then bumps the organization's UserNum or CardNum as separate steps. If the counter update fails or the process dies between them, the counter drifts from the rows. Both should happen together or not at all, in the server handlers and the command-line tool alike.

Today the server handlers have a private WriteTransaction that begins with BEGIN IMMEDIATE and rolls back unless committed. But Add for users and AddCard call InsertRecord and then ChangeCounter with no transaction around them, and ChangeCounter returns void, so a failed counter update still reports success. The tool's AddUser and AddCard do the same with Count. I want the transaction class in the account database header as CWriteTransaction, next to CAccountDb, so both places share one definition. Commit returns 1 or 0, and it stays open when COMMIT fails so the destructor rolls back. IsOpen lets callers refuse to go on when BEGIN fails; without it each statement would commit on its own.

ChangeCounter and Count then return the ExecuteSql result. The insert-then-count pairs go through small helpers, AddCounted and StoreCounted, that return 0 on any failed step. A test should add a trigger that aborts organization updates, then check that the add is answered as not done and that no row is left and no counter has moved. The same check with deletes covers organization removal, which probably needs the same wrapping.